The helper round-trip benchmark keeps its own copy of the code that makes a single scheduleInstall call on a fresh connection. The private-system support code already has the same logic for checking that the helper is up. Both should share one call, so that readiness and measurement exercise the same request.

Today the support file has an anonymous-namespace helperAnswers. It opens a privileged Connection to serviceName, resumes it, issues one scheduleInstall the helper rejects, invalidates the connection, and reports whether a reply arrived. startDeployedHelper polls it up to 500 times, 20 ms apart. The benchmark file has an almost identical oneCall with its own serviceName constant and its own include of PrivilegedUpdateInterface.hpp. The duplicate can drift, and then the startup check would not prove that the measured call works.

I'll move the function out of the anonymous namespace and rename it rejectedScheduleInstall, since it is now public and "answers" no longer describes it. I'll declare it in the bench namespace in the header, with a comment saying it makes one rejected scheduleInstall on its own connection. The polling loop calls it, and the benchmark calls bench::rejectedScheduleInstall in place of oneCall. That lets me drop the benchmark's serviceName and interface include. The request contents in the shared copy still need a check, so that the benchmark keeps sending a request the helper rejects. A test should check that the benchmark counts a failure only when no reply comes back.